The clean-up of abandoned claim notes trusts whatever file name the note gives as its second line. A crafted or stray note can name one of the person's own files, for example a workbook in the same folder, and have it moved onto the claimed name. Only the kind of temporary file this save writes should ever be able to take a claimed name. Any other file named in a note should stay exactly as it is.

Today `finish_file_claim` takes over an abandoned note and splits its text into lines. The first line is the claimed name and the second is the file meant to take that name. Both only have to pass `plain_name`. So a note in the folder that names an ordinary file, say 报告.xlsx, together with the claimed file's device and inode, would go on to move that file. The caller, `remove_abandoned_files`, already sorts entries with `sibling_of_kind(name, suffix, "part")` and `"claim"`. The suffix it works with is exactly what describes a temporary file of this kind. I'll pass `suffix` into `finish_file_claim` and treat the second line as a file only when it is a "part" sibling of that kind. Otherwise `file` stays empty, as it already does for a malformed note, and the existing handling of an empty file applies. That handling probably leaves the claimed name alone, but it needs a look.

I'd rather check at the point where the note is read than where the move happens. That way an untrusted name never enters the later logic. The only other call site to update is the one in `remove_abandoned_files`. The test should write a real target file, plus a note that names the target, then 报告.xlsx as the file, then the target's real st_dev and st_ino. After clean-up, 报告.xlsx should still be there with its content "mine".